Importing is gaining a step where the user picks one entry from a list, for example to say which known club a new spelling belongs to. The scripted dialogs that tests use cannot answer or record such a pick, so tests cannot drive that step. Tests need to script the pick or a cancel and check which items were offered.

ScriptedDialogs stands in for the real dialogs in tests. Every dialog goes into `shown` under a kind string. Answers come from queues, such as `answers` for questions and `inputs` for input boxes, and `inputsOffered` records what each input box opened with. The Dialogs interface is getting a list-choice call. QtDialogs will back it with QInputDialog::getItem and return the index of the chosen item, or no value when the user cancels. Because the call is probably pure virtual, the scripted double has to override it or it will not build.

I follow the input-box pattern. A queue of ints holds the indices to pick. An empty queue or a negative value cancels, and an index outside the item list also returns no value rather than a bad index. Each call is appended to `shown` as kind "choose" with the prompt, and the items go into a parallel list, so a test can check both the question and what was offered. I also update the kind comment. Tests should pin down a normal pick, a cancel from an empty queue, and the recorded items.